Bulk-loading a tag in the CDX index always sorts the entries, even when the caller already supplies them in key/record order. This happens, for example, when rebuilding from an existing ordered source. For large tags that is wasted work. Already-ordered input should be loaded without paying for a full sort, with unchanged results.

`bulkLoad` currently calls `std::sort` over the whole entries vector with a comparator built on `compareEntry` (key first, then record number). Only after that does it validate key lengths and reject record number 0. Callers that feed entries already in order still pay O(n log n). The cheapest fix is to pull the comparator into a named lambda `less`, run `std::is_sorted` with it, which is a single linear pass, and sort only when that check fails. A stable sort or a caller-supplied "presorted" flag would change semantics or push the burden onto callers. This way the behaviour stays identical.

Unsorted input now costs one extra linear scan, which is negligible next to the sort. Empty and single-element vectors are trivially sorted. Validation still runs afterwards on the ordered data. Tests should confirm that sorted and shuffled inputs produce the same index, including duplicate keys ordered by record number.